Closing the main window while a conversion is still running never stops the engines. The window just deletes the temporary folder underneath them. Closing mid-batch should first stop every running engine and wait for each one, and only then remove the temporary files.

In closeEvent the window saves the profile choices and then calls DeleteTempFiles(paths_.TempFolder). The only thing in between is a placeholder comment saying engines will be stopped there once conversion exists. Conversion now exists: the window owns a scheduler_ that runs the batch, and state_.Converting is true while it runs. If the window closes mid-batch, nothing stops the engines. They would keep writing into the temp folder while it is deleted, or outlive the window.

The fix is to call scheduler_->StopAll() when state_.Converting is set, before the temp files are deleted. I need to confirm that StopAll blocks until every engine has really finished. I call it directly rather than StopAllClick(true), because that asks the user and could return false, and closing must not be vetoed here. I also need to check that scheduler_ is always built by ConnectConversion before any close can happen, since the pointer starts as null. The header has to be included here. A test should close the window mid-batch and check that no engine is left running and that the temp folder is gone.